The frame painter can only draw the whole frame at once, title bar and borders together. Callers that need to repaint just the side and bottom borders, without the title, have no way to do that. They want the borders drawable on their own, with output identical to the full paint.

Right now Paint calls FollowSkin, takes the traits, and sets up one ExactPainting. It draws the Title image at the origin when HasTitle is set, returns early when HasBorders is false, and otherwise draws the border pieces from engine_.Pieces() sized to the window's width and height. The border drawing is stuck behind the title step, so nothing can draw borders without also drawing the title.

I'll split the border part into a public PaintBorders(painter, geometry) and have Paint draw the title in its own ExactPainting scope, then call PaintBorders. PaintBorders calls FollowSkin itself so it works when called directly, which means Paint now calls it twice; that should be harmless but is worth checking. The early return on HasBorders moves into PaintBorders, so Paint still draws the title when borders are off. The header needs the new declaration. A test should check that Paint's output matches what it produced before, for every HasTitle/HasBorders combination. It should also check that PaintBorders leaves the title area untouched.